When the send window sends mail, its SMTP and POP clients ignore the account's configured connection security, certificate fingerprint and plain-auth setting. Each of these clients should get the account's settings, and TLS failures and connection notices should show in the send log.

Today ApplyAccountSecurity takes a TZelSmtp and a TZelPop3 together. It sets each client's own security mode, then sets the TLS fingerprint and plain-auth flag on both through TTCPComponent. The send form builds its clients separately, in SetupSmtp and SetupPop, so the pairwise signature does not fit. I will narrow the function to one TTCPComponent plus the TSecurity value to use: each setup calls it with security.Smtp or security.Pop. Overloads per client type would repeat the fingerprint and plain-auth lines. This relies on SetSecurity being reachable on TTCPComponent, which I should confirm.

The header can then include TCPComponent.h instead of ZelPop3.h and ZelSmtp.h. Any caller that got those types through it, or that used the old two-client call, still needs a look. In the send form I add a "(TLS)" stage label and abort on peTls, because that error arrives without OnAuthenticateFail. I also log the clients' notices. Tests should check that the given mode, fingerprint and plain auth land on one client, that StageLabel(8) returns "(TLS)", and that peTls aborts.